The emulated GigE camera's settings description promises more than the camera can do. It reports the maximum sensor size again as an extended sensor format, although every format request is answered as the standard one. It also leaves the general capabilities word empty, so a client assumes time stamps in the image, selectable acquire modes and camera RAM. On top of that, the camera accepts a binary time stamp mode. The library cannot then be tested against the refusals it should make. The description should state only what the camera does, and the camera should refuse time stamp modes it cannot provide.

Right now description() writes widthMax and heightMax at offsets 8/10, and writes them again at offsets 12/14, the extended format sizes. Offset 118 is never set, so it goes out as zero, meaning no capability is flagged as missing. In serve(), kSetTimestampMode refuses only values above 1, so mode 1, a binary stamp, is accepted and stored in timestamp_. The emulator does not put stamps into images, and it answers kSetSensorFormat as standard anyway. A driver reading this description is therefore told lies on three counts.

I'll write the capability bits at offset 118: 0x100 for no time stamp, 0x200 for acquire mode fixed, 0x1000 for no camera RAM. Together that is 0x1300. I'll name them as constants rather than leave a bare literal. The extended format sizes go to zero by default. I could drop them outright, but some test probably still wants a camera that promises an extended format and then doesn't deliver one, so the library's refusal path can be exercised. For that I'll add a CameraConfig flag, describeExtendedFormat, off by default. When it is set, the old behaviour of reporting the maximum size comes back. The timestamp check tightens to anything other than 0 being wrong-parameter. After a refusal, timestamp_ keeps its previous value, and a set to 0 still falls through and answers the current mode.

The settings unit test should pin down the following. Words 12 and 14 read zero and dword 118 reads 0x1300. Setting timestamp mode 1 answers kWrongParameter, setting 0 answers 0, and setting sensor format 1 answers 0. On the library side, an end-to-end GigE test should check that the description's generalCaps carry 0x1300 and that the library refuses each missing feature while leaving the settings record unchanged. A stricter timestamp check in the library needs a look of its own.